Hover and close timers in the game treat a stamp of zero as "no timer running". So a hover, pointer-leave or solve time taken on tick 0 is lost. The panel never closes by itself, the corner rest for the task list starts over, and the item hint appears without its half-second rest. Any tick value, including 0 and the last one, should count as a real start time.

Today PanelHoverStart, TaskListHoverStart, PanelLeftAt, RazorHideAt and LiftSolvedAt are plain tick numbers, and 0 stands for "not set". The frame counter can read 0, and probably wraps to it too. When it does, a genuine stamp looks unset and the timer logic skips or restarts. That explains the stuck panel and the instant hint. A different sentinel such as 0xFFFFFFFF would only move the hole to another tick. So I'm giving these fields a state of their own: a plat::Tick value that knows whether it holds a time, checked with IsSet() and cleared by assigning {}. MiniGameDone already compares against plat::Tick, so that type is in use for this. Fields like PanelCloseStart and TaskListShowStart keep their 0 meaning for now.

Every spot that assigns or reads these fields has to change, and so do the tests. In this file the hovered-slot test now expects plat::Tick(Shell.Frame) while hovering. It then expects PanelHoverStart to be unset once the inventory shrinks under the slot. A new test should stamp at 0, 0xFFFFFFFF and an ordinary value. For each stamp it should check that the panel close, the task list and the item hint still wait out the 500 ticks and fire on tick 501.